When a batch run writes into an output folder that already holds outputs from an earlier run, for example one that was cancelled, it silently overwrites them. The run should ask first and replace those files only if the user confirms, so nothing is lost without a choice.

Today FolderBatch::Start discovers the inputs and refuses to run only when outputs would replace the source photos themselves. After that check it reads the panel's settings and goes on to run. So if outputs or clean copies from an earlier run sit in the folder, they get overwritten with no warning. I want a count of the planned jobs whose output or clean copy already exists. If that count is above zero, Start asks a yes/no question through editor_.controls.AskYesNo with the shared question caption, and returns on No. The count helper belongs next to PlanBatch. It counts jobs rather than files, so a photo with both files present counts once. It skips empty paths and treats a filesystem error as absent. The message needs a new ReplaceOutputsText in the editor texts, which is why that header has to be included.

I put the question after the replaces-photos check, since that case is a hard stop and comes first. It also sits before the panel settings are saved, so a No leaves everything untouched. The test should hook the question box and pre-place one earlier output. On No it should check that exactly one question is asked with the expected text, that no progress window opens, and that the old file keeps its bytes. On Yes the run should go ahead, write both outputs and replace the old contents.